The source is not laid out the way the project's formatter would leave it. Some long signatures are split across lines where they fit on one, and namespace-closing comments have one space before the `//` instead of two. This file and others across the tree should match the formatter's output, so that running it produces no churn and real changes show up cleanly in review.

The argument-parsing code here has two kinds of drift. TakeSwitch's signature is wrapped onto two lines with a continuation aligned under the parameter list, although it fits within the formatter's column limit on one line. Both namespace-closing comments, for the anonymous namespace and for zki, use a single space before `//`, while the formatter wants two spaces before trailing comments. The fix is simply to take whatever the formatter emits. Hand-tuning each spot would drift again on the next run, and the related files get the same treatment: trailing-comment alignment, joined or split lines, include grouping.

Behaviour must not change. ParseInstallerArguments, TakeSwitch and ModeOf keep the same tokens, and only whitespace moves. No new test is needed. The existing parser tests should still pass, and a formatter check run afterwards should report nothing to do for this file.